The exhibit now takes new kinds of input, such as touch scripts and a countdown, but the daily usage CSV still lists only the interaction sources and reset causes it knew before. Activity of the new kinds goes uncounted, or is not told apart, in per-exhibit and fleet reports. Each day's row, and the fleet's summed "all exhibits" row, should carry a zero-filled count for each new source and cause.

The CSV test works out the expected width as 4 + kInteractionSources + kResetCauses + 3 + kHoursPerDay, and checks every line against the header. I don't plan to touch that expression. If the enumerations grow by one source and one reset cause, which is probably what is happening, the width follows on its own. What does break is the two literal rows. The single exhibit's row for 2026-01-10 and the fleet's "all exhibits" row for the same day both spell out every field. Each of them now needs two more zeros. One goes after the third count, ahead of the fourth. The other goes after the "0,1,0,0,0" or "0,2,0,0,0" run, right before the 3600 or 7200 total. I still need to check the enum order to confirm those are the places where the new source and the new cause fall.

The fleet row has to stay the field-by-field sum of its exhibits. So the new columns should read 0 there as well, while the other fields keep their doubled values: 2, 2, 7200 and so on. The test should pin several things. The width stays tied to the constants, not to a magic number. Every line is as wide as the header. The new columns appear in the same places in single-exhibit and fleet output, with the "exhibit," prefix and the quoted "Foyer, left" name left as they are. And the 2026-01-12 row still starts with a zero session count.